Reading a large record file is slow because only one thread reads it, front to back. We want several threads to read parts of the same open file at once. The values, and the first error reported, must be exactly those of an in-order reading.

Today ReadOnlyFile::Read pulls the next bytes from one shared position. It also records any failure in a single error_text() string, which FieldReader returns as its system_error(). Both are state shared by every caller. Two threads reading the same file would move each other's position, and the second failure would overwrite the first message. So the file's reading call cannot be shared as it stands.

I want a read that takes its own offset and its own error string and is const, so one open file can serve several readers concurrently. error_text() then keeps only the reason the open failed. FieldReader holds a const reference and tracks next_read_ itself. It stores its own system_error_ and gains a start offset and SeekTo. Probably ReadAt wraps a positional read and should retry short or interrupted reads the way Read did. The part-reading code also calls ReadAt at from − 1, so the case of from being 0 needs a look. A test should compare a multi-threaded reading with an in-order one on many generated files, including faulty ones, and check that the values or the first error match.